When the serial link drops during a parameter transfer (a first read, an upload or a download), the user gets two warnings: one from the link itself and a second one, "串口未打开/设备未连接", from the parameter table. The loss should be reported exactly once, by the link. The table should then stop sending and show the state only in its rows: unread values shown as not read, unwritten rows left unmarked. This must hold for both drive families and both languages, and also when the table is closed while the read is still running.

Today `parameterWindow::reportLinkDown` opens its own warning box with "串口未打开/设备未连接" whenever a transfer meets a lost link. The serial link also reports the loss when it notices it, so the user sees two boxes for one event. The existing tests encode this. `firstRead_linkDropKeepsFirstRead` expects exactly one box with that text, and `download_linkDropMarksOnlyWhatWasWritten` expects one box with it and no others. Those tests only pass because the rig's link never looks connected, so its own report stays silent.

My fix is to delete `reportLinkDown` and let the link be the only one to speak. One alternative the code suggests is to keep the table's box and silence the link. That would be wrong, because the link's box also covers losses that happen outside any transfer. I'll document the rule above `finishTransfer`: a lost link stops the operation where it is, it sends nothing more, and the rows show the outcome without a box from the table. I also need to check that `finishTransfer` and the read/write paths really stop emitting `readSerialStr` and `writeSerialStr` once `portOpen` goes false. The test will tell me if they don't.

For the first-read test to see the link's report, the link has to look connected. The rig never goes through the dialog, so I'll set the `pushButtot_Connect` button's text to "断开", as a Connect in the dialog would. The odd spelling of that object name is what the UI uses. The link's box is expected to arrive later rather than inside the call, so I'll wait for it with `QTRY_COMPARE` and accept it when its text starts with "串口 ". I'm not pinning the full wording, since that belongs to the link.

To prove that nothing is sent after the loss, I'll count reads plus writes with signal spies and record that sum in a handler on `serialPort::isOpenSerial(false)`. The test then asserts two things: the sum is positive at that moment, so the read had really started, and it is unchanged at the end. I'll turn the test into a data-driven one with two rows. One is the HXQ family with the table open. The other is VR English with the table closed through a zero-delay timer while the read runs, which covers the teardown path during a loss. The old check that the last parameter reads "0000" only fits one family's catalogue. Comparing the cell in column 2 with column 5, the catalogue default, says "never reached" for either family. The remaining checks stay as they are: `firstRead` still set, no online signal, upload not running, resources released, row 0 shown as unread, and column 8 empty.

The download test becomes a check that the table adds nothing. The rig's link was never shown as up, so the count of boxes is 0. Its per-row marks of what was written stay as they are.

Elsewhere, the boxes that `readData` still opens for its refusals should probably not open while the link is in the middle of handing over a reply. The tests for those refusals need to wrap the call in a delivery scope and wait for each box to appear after the call returns. Otherwise a box opened inside the delivery could end the test early. I'll need to look at how that delivery guard is used in the link. The `TestAutoWindow` expectations change alongside this work, and their new message texts need a check against the capture code.